The wireless M-Bus radio modes S, T, N1, N2 and C, with their codes 1, 5, 15, 17 and 11, are written out separately in several places: the scan code, the settings layout, the scan window's combo, the image encoder and the scan entries. These copies can drift apart. There should be one list that every part reads its mode names and codes from.

This scan header defines its own RadioMode struct (a name and a code) and kRadioModes holding five entries. Other code keeps its own copies. The image encoder has a bare byte table that falls back to code 1. The scan entries have a kModeCodes array that clamps an out-of-range position to the first code. The layout and the scan dialog spell out the names "S" through "N2" and "C" by hand. I want to move the struct and the table into a shared base header, together with a lookup by position that handles out-of-range indices, probably by falling back to S, code 1, as the old functions did.

Here I include that header and pull the shared table into this namespace with a using-declaration, so code that names scan::kRadioModes keeps compiling. Whether scan code also uses an unqualified RadioMode still needs a look. Then the other users switch to the shared table and the lookup. Tests should pin the codes in order, the fallback for a negative position and for a position past the end, and the combo names.